The error boxes that the configuration window shows when it cannot read or write its files are only checked for being error boxes. Nothing checks what they say, so a box could show a sentence in the wrong language, or lose the system's reason, and the tests would still pass. The box should speak the window's language: German by default, English when the English catalogue is in use. It should give the file's path and then the reason in that same language. Both the failure to open at start and the failure to write on apply should be held to this.

Today there are two such tests in the TFormMainTest suite. FailedCreationShowsTheErrorAndEnds puts a folder where VarnoKestrane.ini or VarnoKestrane.app should be, so the window is never created. FailedApplyIsShownAndKeepsTheOldFile lowers RLIMIT_FSIZE so that the write on apply fails. Each test asserts that exactly one prompt was shown and that its kind is Error. Neither one looks at Prompts->Shown[0].Text. A mistranslated sentence, a German frame around an English reason, or a box with no reason in it at all would all go unnoticed. They also run only in the default language, so the English path is never exercised for these boxes.

I want both languages covered without copying each test. A bool value-parameterised fixture fits this. TFailureBoxTest derives from TConfigHarness and WithParamInterface<bool>. In SetUp it sets LANGUAGE to "en" for the English run and unsets it for the German run, which matches how the translation tests elsewhere choose the English catalogue. Unsetting LANGUAGE matters as well: a value left over from the environment or from an earlier test must not leak into the German case. The two existing tests become TEST_P and keep their bodies. INSTANTIATE_TEST_SUITE_P names the instances German and English, so a failure says plainly which language broke.

To build the expected text I use a small helper, Says. It picks the German or English template and formats it with ksgui::FormatText and Product.Path(file). This is better than comparing against a substring or only checking for the path. The whole sentence, the quoted path and the reason wording are all pinned, so a reason left in the other language also fails. For the failed open, the expected text is "cannot be opened: A folder stands in that place" and the German counterpart. The loop runs over both the .ini and the .app, so both files go through the same sentence with their own paths. For the failed apply, the expected text names VarnoKestrane.app with "The file is too large". That means the app file is probably the one written first, or the one that hits the limit. I should confirm that against the write order before relying on it.

There are edge cases to watch. FormatText has to substitute %s the same way the production code does, otherwise the test measures its own helper. The German sentences hold non-ASCII characters such as ö and ß, so converting with fromUtf8 matters. Any environment change made in SetUp should be undone, or the harness should already reset it; I need to check TConfigHarness for this. The rlimit is already restored before the assertions run, and that stays as it is.

Alongside this, the about box's OK button text should go through N_() so the catalogue audit accepts it. The maker's name label gets marked as not for translation. The audit tests then check that every visible text of the windows comes from the catalogue. The new tests should pin exact box text in both languages for the open and write failures, while keeping the existing checks: no window after a failed start, the folder left in place, the old ini untouched, and no .tmp files left behind.